When ponts are switched on, the tray tooltip's holiday line now carries the pont announcement on its end, for example "Prochain jour férié : Ascension, jeudi 14 mai, dans 5 jours — pont le vendredi 15 mai". The tray shows no more than 63 characters of a line, and the holiday part nearly fills that already, so the pont is cut off and users never see when it falls. The pont announcement should start its own tooltip line, beginning with "— pont" or "— ponts", so it is shown whole. The holiday text itself should not change.

Today CalculeProchainFerie builds ligneFerie_ in one of two ways. On the holiday itself it is "Jour férié : " plus the names. Before the holiday it comes from TexteProchainFerie. Then, when there is a holiday and ponts_ is on, it appends whatever TextePonts returns. TextePonts begins with " — pont " or " — ponts " and ends with the days joined by " et ", or it returns empty when no pont is still to come. So the pont part always sits on the same line as the holiday.

The trouble is the tray's limit. A line shows at most 63 characters. "Prochain jour férié : Ascension, jeudi 14 mai, dans 5 jours" is already close to that on its own, and the Victoire 1945 case with two ponts runs far past it. The pont text, which is the whole point of the feature, is the part that gets cut.

I could shorten the wording, but a Tuesday holiday with ponts on Monday and Wednesday would still be too long, and longer holiday names would make it worse. The better fix is to give the pont its own line. TextePonts will drop its leading space and return "— pont …" or "— ponts …". The caller will add a newline before it, but only when the result is not empty. That way a holiday with no pont, such as Alsace-Moselle with Saint-Étienne, or a case with ponts turned off, gets no trailing blank line. I will fold this into an if with an initializer, so TextePonts runs only when prochain exists and ponts_ is set. I will also fix the comment above TextePonts so it matches the new return value, and leave a note at the caller about the 63-character limit.

Now the edge cases. On the holiday day itself, "Jour férié : Ascension" would also get its pont on the next line, and that is fine. The case of a pont already past does not change here: TextePonts still decides that against JourSuivi(). I still need to check that TexteInfobulle and anything else reading ligneFerie_ cope with a line break inside it. I think they just join the lines with '\n', but that needs a look. It also changes the line count, so any code that counts tooltip lines should be checked too.

In the tests, jourEtInfobulle reads the tooltip with Hint().section('\n', 1), which takes everything from the second line to the end. With the change, that text covers the holiday line and the pont line together, newline included. So every expected string that has a pont gains a "\n" before the "—". The column comment should become plural, since it now holds lines. The rows with no pont stay the same.

The test should also check the actual point of the change, not just the new layout. I will take the pont line, meaning the part of ligne after its first newline, and assert that its length is at most 63, printing it on failure. In rows with no pont, that part is empty and the check passes. The Victoire 1945 row is the longest pont line, so it sets the real bound.